The screenshot tour walks through the main window, the validation drop-down, a refresh result, the Define Name dialog, message boxes and the open-file error. It never shows the new connection builder. That means the documentation and visual review have no pictures of it. I want the tour to open the builder twice, once on an ODBC-style connection and once on a string that points at a workbook file. Each should be saved under its own stable file name, so reviewers can see how each kind of source looks.

Today `RunScreenshotTour` installs a dialog hook that names each screenshot after the dialog's object name. The one exception is "messageBox", which takes its names from a fixed list and falls back to "message_N.png". The builder opens through `QtUi::PromptConnection`, which calls the hook on the builder before it runs. If I open it twice without special handling, both grabs end up as the same file and the second overwrites the first. So I give "connectionBuilderDialog" the same treatment as message boxes. It gets a list of two names, "connection_builder_odbc.png" and "connection_builder_workbook.png", and a counter, with `QStringList::value` supplying a numbered fallback if it opens more often than that. The builder's own messages are routed through a second QtUi that shares the hook. Any boxes raised from it would therefore still be counted in the message-box sequence; I should keep that in mind when reading the results.

I put the two prompts right after DefineName and before the message boxes, so the existing numbered boxes stay on their current names. The first prompt uses a fixed PostgreSQL ODBC string with a Pwd pair, so the screenshot also shows how the builder presents a password. The second prompt needs a real file path, so it is built from the active workbook's `FullName()`. I need the workbook header for that call. If no workbook is active, I skip this prompt rather than invent a path. That case only loses one picture.

The screenshots depend on the hook's 400 ms singleShot grabbing the dialog before it is dismissed. A check should confirm that both builder images appear in the folder with their distinct names. It should also confirm that the message-box names after them keep their existing order.